The exitwatch tool only runs through its interactive console dialogue. Like the other replay tools, it should also run from the command line with arguments, and it should be able to give its findings as JSON. Then escapes in qualifying can be checked from scripts and batch jobs without anyone typing answers at a prompt.

Today runExitwatch drives runListing with a lambda. The lambda calls findEscapes, returns nothingFound("No illegal ESC'S FOUND!\n") when escapeCount is zero, and otherwise returns oneReport with escapeReport. That choice is buried inside the lambda, so a command-line entry point would have to copy it. I'll move it into escapeOutcome(findings, paths) so the dialogue and the new runExitwatchCommand share it. This follows the pattern boxlog gets with pitStopOutcome. The command runs findEscapes with a silent ConsoleSink, and the CLI setup also declares time-diff options.

For JSON, escapeJson needs the session-cut and absence-limit minutes. EscapeFindings does not hold them today; they exist only on StartedRun. So I'll add a TimeDiffSettings timeDiff member and fill it in findEscapes. The header then needs listing_run.h for ListingOutcome and RunPaths. Only cars whose state is escaped go into the escapes array. Both times are given as time left, measured from the session end. A test should pin down the zero-escape outcome, and check that the JSON's time fields match the text report.